The strings that a screen reader speaks have no notes for translators. The same goes for the best-times rows in the best-times dialog and for the board and main-window announcements. A translator cannot tell what the placeholders mean, or that the text is spoken aloud and so has no pixel budget. The best-times accessibility code also hard-codes three rows in several places, apart from the game's own count of difficulty levels. Every spoken string should carry a clear translator comment, and the number of best-time rows should follow the number of levels.

The best-times accessibility code builds one QAccessibleInterface per level row, BestTimeRow. The dialog interface, BestTimesInterface, exposes those rows ahead of the dialog's other children. Each row's name comes from one of two translated patterns in the "BestTimesWindow" context: "%1: no name, %2" when the player name is empty, and "%1: %2, %3" otherwise. Neither pattern has a translator comment, so lupdate gives translators a bare string of placeholders. The surrounding code uses the literal 3 everywhere: the row height divides the united geometry by 3, the constructor loop runs to 3, childCount adds 3, child and indexOfChild offset by 3, and the Rows and RowIds arrays have size 3.

The two patterns are inside one ternary expression, so each has no spot for its own //: comment. I'll turn the ternary into an if with an early return. Then each translate call gets a comment of its own. The comments say the text is spoken by a screen reader, what %1, %2 and %3 are (level, name, time), and that there is no pixel budget. The board and main-window strings get the same style of wording, so translators see one consistent note across the spoken texts.

For the magic 3, the row count matches the number of difficulty levels. The board code already uses LevelCount from the engine's Game header, for example to size its level-name table. I'll include "engine/Game.h" here and use LevelCount for the array sizes, the loop bounds, the child offsets and the height division. I could add a local constant instead, but that repeats a fact the engine already owns. If a level is ever added, the dialog's accessible rows would then drift from the visible ones. LevelCount must be a compile-time constant to size std::array. That probably holds, given how the board uses it, but I should confirm it.

As for edge cases, the index mapping in child and indexOfChild has to stay symmetric: indices below LevelCount map to rows, and the rest shift by LevelCount into Others(). The rect division assumes the LevelNames and Times labels hold exactly one line per level. That is true only if the window keeps showing one row per level, so BestTimesWindow is worth a glance. The name-empty branch must still trim only the time and leave level and name as Line returns them.

To test, a check should pin down that the dialog reports LevelCount plus its other children. Child i for i below LevelCount should be row i, and indexOfChild should round-trip for both rows and the other widgets. It should also check that the row name reads the no-name form when the player name is blank. Rebuilding the translation files should show the new comments attached to both patterns.